"Save all" does not write chart pages faithfully. For example, after compressing and opening the stream-map page, the image written for that page should match what is on screen. It should have the page's size and pixels and be a 24-bit bitmap named after the page's tab, placed in the chosen folder. Users export these pages to compare results outside the tool, so a saved chart that differs from the displayed one (wrong size, depth or content) is misleading. The save must also finish without reporting errors.

The progressive tests already cover opening the rate-distortion page, the slider page's decoded picture and the stream-map page's bars. Nothing checks what Save All produces for a chart page. The path I care about is this: compress, click btnStreamMap on the slider page so a third page appears, then call SaveAllBtnClick on the form. That runs the Browse folder dialog and writes one file per page. I probably need to check how the saver renders a chart page. If it builds its own image instead of taking what the widget shows, the size or depth can drift from the display, and the chart fix will be in the save code.

For the test, I drive the folder dialog with WhenDialogShows. It selects a fresh "out" directory under the session path and clicks BitBtn1. I wrap the save in RunGuarded so a stuck modal cannot hang the run, and I require session.Errors to be empty. The file name comes from the page's tabText plus ".bmp". That way the test does not depend on a hard-coded title.

Three things get pinned down. Byte 28 of the file is the BMP header's bits-per-pixel field, and it must be 24. The loaded image must be the same size as the chart widget. Its pixels, converted to RGB888, must equal chart->grab() converted the same way. I convert both sides because a 24-bit file and a grabbed pixmap load in different formats, and I only want to compare colours. Checking the header byte directly also catches a 32-bit file that would otherwise load back with the same pixels.